The dry-contact test can give an inverter the wrong relay 1 function. If a user double-clicks to another inverter and back while a version read is running, a serial number from the other inverter can be taken as the current one's. Also, a kept function is never dropped when the relay panel shows relay 1 no longer holds the test's function. Both should be handled correctly.

Today ReadVersion accepts a serial number whenever Link.SlaveId still equals the address captured at the start, and writes SerialNumberId and SerialNumberRead directly. That check misses an A→B→A round trip. The identity block may have been asked of B, but the read ends on A, so B's number gets recorded as A's. The dry-contact test then finds under that serial the function kept from B's start, and OFF would write B's relay function to A. I compare ScaleFactorEpoch as well as the address. As far as I can tell, the epoch moves on every change of target, so an unchanged epoch means the whole read stayed on one inverter. I also route the store through TakeSerialNumber, so that a start kept under "ID n" moves under the serial number once it is known.

ReadRelayFunction ignores relay 1's function for the dry-contact state. I add an optional out-parameter to groups::ReadRelayFunction for relay 1's word, defaulting to nullptr so other callers need no change. When relay 1 was read and the epoch is unchanged I pass its word to RelayOneRead, which should forget the kept function when relay 1 holds something other than the test's. Tests should cover the double round trip during one read, with both buttons staying enabled and OFF asking instead of writing, and a relay-panel read after the test has ended.